The smooth-line drawer's BackgroundColor and BackgroundMode settings do nothing for the plain drawing. LineTo and Polygon always show white in hatch gaps and leave dash gaps alone. They should follow the settings instead: keep the page with bkClear and paint BackgroundColor with bkSolid. Separately, SmoothPolygon's outline should begin with a line from vertex 0 to itself, so its start spot shows, before it runs round all the vertices.

Today LineTo and Polygon each fetch the page picture, copy Pen and Brush onto its canvas, and draw. They never touch the canvas background, so the canvas default applies. The header comment says as much: hatch gaps come out white and dash gaps are left alone. BackgroundColor (default 0x808080) and BackgroundMode (default bkClear) are stored but ignored. The canvas has a Background with Mode and colour, so I will map bkSolid to bkmOpaque and anything else to bkmTransparent. I'd rather not patch that mapping into both functions, so I'll pull the shared setup into one private helper, PlainCanvas. It returns the configured canvas, or null when there is no page. LineTo still updates the pen position before that check. The header comment gets rewritten to describe the new behaviour.

SmoothPolygon currently passes the vertices straight to SmoothPath. I'll put a copy of vertex 0 at the front, so the first segment is a zero-length line to vertex 0 and its start spot shows. The header comment documents this. Tests should pin both things. A smooth polygon should match drawing it by hand with SmoothLineTo, including that extra first line, and should differ from a drawing without it. In each mode, the hatch gaps and dotted-line gaps should show either the green page or grey 128.